The control-face test renders and saves images of the progress bars and the colour picker, but not the tab strip, the path label or the drop-down menu. Their drawing can regress unnoticed. These controls should get saved faces in states that show their distinctive drawing.

Today ColourControls builds each control on a shared form, sizes it, shows it and hands it to saveFace under a name. It does this for the progress bar in each mode; the colour picker dialog comes after, built on its own rather than on the form. I will follow the same pattern for the controls from the small-controls header, which the test has to include. A face in a bare default state would hide the interesting paths, so I set up each control with some care. The tab control gets three tabs in a 220-wide strip with the middle one active. The active tab is then neither first nor last, so the overlap and the draw order around it are visible. addTab returns a value I don't need, so I discard it explicitly.

The path label gets a long path in a 120-wide box and is marked modified. That should exercise the fitting of the text and the trailing modified mark. The drop-down menu only needs its resting face.

The image test cannot pin down positions exactly. The pure layout rules belong in unit tests that don't need Qt. Those tests should cover tab lefts with and without squeezing, a single tab that is never squeezed, the draw order with the active tab last, and the caption with and without the modified asterisk, including an empty path.